The fast-backup error messages and their tests still use the old product name "Morvax". They tell users to replug "to Mac" and to set a backup password "in Finder", which assumes macOS. They also misspell "Accessible". The product is now called Pavrondel and runs on other systems too, so these messages should use the new name, give platform-neutral advice, and be spelled correctly.

Today `fastBackupErrorText` returns hard-coded title and message pairs per error code. Code -10 tells the user to "restart Morvax program and replug your iPhone to Mac". Code 207 tells them to click the iPhone in Finder. Code 998 has the title "Target Folder is Not Accessable." and says to restart Morvax. The multi-line 1001 text mentions Morvax and iTunes. The FastBackupErrorTable test pins these strings exactly, so once the source strings change to Pavrondel, "the computer", a neutral password instruction mentioning idevicebackup2 encryption, and "Accessible", the test's expected tuples have to change in step. The `endsWith` check on line 5 of the 1001 message also has to expect "restart both your iPhone and Pavrondel."

I'm keeping the table-driven comparison rather than loosening it to substring checks. Exact text is the point here: a leftover "Morvax" or "Mac" should fail the test. The structural assertions on the 1001 message stay as they are: the "Possible reasons: " header, the empty lines at 1 and 4, and no trailing newline. The same -10 wording also appears in `fullBackupErrorText`, and the Morvax name appears in the history group labels and in the Facebook view texts. Those need matching updates in their own tests, and any other Morvax strings elsewhere in the project probably still need a look.